Several test files each carry their own private helper for reading a file's contents back into a string. Some tests inline the same ifstream-and-stringstream dance, and at least one other switches the working folder by hand and then restores it. These copies differ slightly: some open in binary mode, some do not, and they use different idioms. Tests should rely on one shared, consistent way to read a file back. Changing the working folder should always be undone, even when a test fails partway through.

In the INI parser test, a free function readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. SavingKeepsEveryKeyAndReloadsTheSameStore uses it to compare the saved file byte for byte, including a raw \xe4 byte. Other tests repeat this in their own forms. One uses an istreambuf_iterator version named readAll that takes a filesystem path. One opens without std::ios::binary. One use-entries test defines its own WorkingFolder RAII class.

I'm moving these into a shared support header next to Capture.h and StubWindow.h, as testsupport::readFile, plus a WorkingFolder guard. Keeping per-file copies would keep the drift, and the logger test's missing binary flag is exactly that kind of drift. The shared readFile should always read in binary so that exact bytes like TGA headers and Latin-1 text come through untouched. It also has to accept both std::string and std::filesystem::path, because callers pass both. Binary reading matters on platforms that translate newlines.

In this file I drop the local readFile and the fstream/sstream includes, include support/Files.h, and qualify the one call as testsupport::readFile. I also remove a stray doubled blank line. The expected saved text stays exactly as it is. The test should still pin down the full output, tabs and the non-UTF-8 byte included, and then reload the store from that file. The other test files get the same substitution, and the identify-entries test swaps its manual current_path save-and-restore for the scoped guard.